The call stream tells the session library the wrong latency. Today it reports the frames per buffer multiplied by the input latency in seconds. That number does not match the delay the echo canceller needs. The figure should be the stream's capture latency plus its playback latency, expressed in device samples.

Loopback mode has a second problem. It leaves the device's output buffer as it was, so stale data can be played instead of silence.

Both behaviours should be covered by tests that run against the real session library and not only the test double.

In `announceLocked` the third argument to `api->audioSetup` is `static_cast<int>(f.framesPerBuffer * f.inputLatency)`. That multiplies a buffer size by seconds of input latency. The result is neither a delay in samples nor one that includes playback. The session library treats this argument as the echo delay, so the canceller gets a meaningless figure. The correct quantity is sampleRate × (inputLatency + outputLatency), rounded to the nearest sample.

I will put that calculation in a free function, `latencySamples(const StreamFigures&)`, declared next to `StreamFigures`, so tests can check it directly. It uses `std::lround` so a figure like 2399.9999 does not truncate to 2399. `StreamFigures` holds -1.0 for latencies that are unknown, and the sample rate can be non-positive when no stream is open. In either case the function returns 0 rather than a negative or garbage value. I considered keeping the inline expression and just correcting it. A named helper is easier to test, and the header comment can state the contract.

In loopback mode the callback currently calls `api->loopback(client)` and returns. The output buffer is left untouched, so whatever PortAudio handed over gets played. I will zero it with a memset of `frames * sizeof(float)` before returning `paContinue`. The `loopback` call also changes to take no client, which matches the session API as it now stands. That API's `audioIO` now takes `const float* const*` input and `float* const*` output. That lets me drop the `const_cast` on the input pointer in the normal path. The test shims that wrap `audioIO` (`AudioIoCount` and `AudioIoWatch`) need to track the new signature. Typing their `real` pointer with `decltype(&::audioIO)` keeps them in step automatically.

For tests I will add a fixture, `CallStreamSessionTest`, that binds the real library at `QEL_LIBRARY_PATH`, sets the log level to 4, and reads the log through `logwalk`. The test double reports 20 ms of input latency and 30 ms of output latency. At 48 kHz that is 2400 samples, and the library should log "Audio setup: 48000 Hz, 512 frames, latency 2400 samples, echo delay 50 ms". A second check sets `pa.devices[1].defaultRate` to 44100 and switches devices to "Headset". It then confirms that the announcement still carries the figure for the new stream.

A loopback test fills the output buffer with 7.0 and expects all zeros after the callback. It then turns loopback off and expects audioIO's closed gate to produce silence as well. TearDown closes the streams before freeing the client, so the callback never runs against a freed client.